The desktop app and quorvel-cli should read and save user data in the same folder under the user's data location. Right now the app works out that folder its own way, which can leave the two tools using different folders and so different settings and data.

Right now CQuorvelApp::Start takes the user data folder from QStandardPaths::writableLocation(AppDataLocation). Qt builds that path from the organisation and application names set on the Qt application, and possibly from other platform rules. The comment says the folder should be ~/.local/share/Velkar/Quorvel, but quorvel-cli probably builds its path another way. If the names Qt sees don't match exactly, the two tools end up with different folders. ResolveDataFolders then gets the wrong userDataDir, and settings saved by one tool are not found by the other.

My fix is to stop relying on Qt's naming. I'll take only the base from GenericDataLocation and pass it through ApplicationFolder. I believe that is the same join the CLI uses, but I still need to check that the CLI really calls it with the same base. Otherwise I'm only moving the mismatch somewhere else. Existing users whose data sits in the old AppDataLocation path also need a look, in case that path was ever different. A test should fix the base with XDG_DATA_HOME and check that the app and the CLI resolve the same folder.